When the restriction list file was edited by hand and its last line has no line end, adding an entry from the main window appends the new text onto that last line. This corrupts both entries. A new entry should always land on a line of its own.

Right now appendEntry makes sure the folder exists, then opens the file in append mode and writes line(list, text) as-is. That is correct when the file ends in a line end. A file saved by hand may stop right after "0beta", though, and then the new "2Abba" line runs into it. The reader splits on '\n', so it sees one odd entry. I check the file's last byte first. If the file is non-empty and that byte is not '\n', I prepend CR LF to the bytes I'm about to write. CR LF matches what the list editor writes.

I'd rather fix this at append time than rewrite the whole file, because a plain append leaves the user's existing lines untouched. An empty file, or one that doesn't exist yet, gets nothing prepended. A file ending in a bare LF already counts as ended.

A test should write "0Alpha\r\n0beta" and then add Abba to list 2. It should expect "0Alpha\r\n0beta\r\n2Abba\r\n" and check that both lists parse correctly.